In the report designer, the only way to edit a text object's text, or a picture's file name, is through the properties panel. Double-clicking an object should open the expression editor on its text directly. The result should apply as a single undoable change. This is the quick, expected gesture when laying out a report.

Today the designer page handles press, move and release. A press selects an object or starts a drag, and a release ends the merged document change. A double click has no meaning of its own. To edit text the user has to go to the properties side, where the editor is reached through the `editExpression` hook. The page should not open dialogs itself, so I'll give it a signal for "edit requested" and a `mouseDoubleClickEvent` override in the header. The form reacts to that signal, since it owns the document, the properties and the undo stack.

On the page, only a left double click that hits an object counts, and only when no insert kind is chosen. The handler must clear the drag state, because the press before it started one, and it selects just that object. In the form, the handler acts only if exactly one object is selected and it is a Text or a Picture. A Text is edited as a Template, a Picture as an OptionalExpression. If the user cancels, nothing changes. Otherwise one `change` call makes a single undo step. The editor should also put the cursor at the end of the text. A test should double-click a text, check the owner and the text passed to the editor, and confirm that there is exactly one undo entry.